The folder-name set only builds its slot keys from its own fixed hash of a folder number and a UTF-16 name. The container walker wants this compact set in place of its ordered set of (folder, name) pairs, but its names are UTF-8 and it needs a hash keyed at random per walk, so that names in a container cannot be picked to share bits. The set should accept a hash the caller computes.

Today `Insert` and `Contains` both call a private `Key` that mixes `std::hash` of the name with `std::hash` of the folder times a constant, folds the 64 bits to 32 and maps `kFree` to 1. `Place` returns false when those 32 bits are already there, so a false answer means "this name, or one sharing its bits". The walker will treat false as a hint and then scan earlier entries to know for sure. If the names come from a container and the hash is fixed, someone could pick names whose bits all match, and every insert would fall back to that full scan. The walker therefore keys a SipHash per walk and needs the set to take that 64-bit value as it is.

I split `Key` into `Hash`, the old unkeyed mix, and `KeyOf`, which does the fold and the `kFree` remap. `Insert` stays as it was, built on top of a new `InsertHash(uint64_t)` that grows and places `KeyOf(hash)`. This keeps the remap for any caller's value that folds to zero. I am not templating the class over a hasher, because the walker's hash is a runtime `std::function` that holds its key. `Contains` still uses the built-in hash, so it only agrees with entries added through `Insert`. The comment should say this. The walker's test already pins down the exact answer: once under the keyed hash, and once with a hash that returns 7 for every name.